The CPU presenter has one private helper that both fetches the surface to write into and, as a side effect, records the output size, recomputes where the logical screen lands, and invalidates the writer. Callers that only want to know whether a surface exists, such as the check while the presenter is made, end up moving the picture too. Getting the surface and placing the picture on it should be separate steps that read plainly. Showing a frame must keep working across window resizes, and a new placement must still repaint the whole picture.

Today `Surface()` returns the window's surface or the texture-target surface, or null if it has no positive size. When the width or height differs from `outputWidth_`/`outputHeight_`, it stores the new size, sets `dest_` from `FitCentred`, and calls `writer_.Invalidate()`. `Make` calls it only to check that a surface can be had, and `Show` calls it before writing. So a name that reads as a getter also carries the layout logic. That makes `Make` do placement work it never asked for, and it hides where `dest_`, which `PictureRect()` hands out, gets decided.

I'll rename the fetch to `SurfaceToWrite()` and keep only the getting in it. The size comparison and the `FitCentred` call go into `PlacePicture(const SDL_Surface*)`, which returns early when the size is unchanged. `Show` calls it right after a non-null surface and before building the `PixelRect` from `dest_`. I'm also dropping the explicit `writer_.Invalidate()`. The writer is handed the surface and the dest on every `Write`, so it should see a change in either and repaint everything. I still need to look at `SurfaceWriter` and confirm it really compares both, or resizes would leave stale borders. The public `Invalidate()` override stays as it is. The header needs the renamed declaration and the new one. The `Pace`→`Tie` rename and the header moves are going in alongside this, and I'll keep them consistent.

One consequence to check: `Make` no longer sets `dest_` and the output size, so they are first set on the first `Show`. `Refresh()` reads `PictureRect()` to detect a new path. I need to look at what it sees before the first show, and whether `Make` resets the stored size so the first `PlacePicture` always fires. A test should resize the output between shows and confirm that `dest_` follows `FitCentred` and the whole picture is repainted. It should also cover a show at an unchanged size, which must leave `dest_` alone and repaint only what changed.